In the record list, rows are drawn with the wrong slice of their skin image. The image holds four button states, but the code treats it as a single frame. The selected row also falls back to a flat colour instead of the skin. Rows should use the correct normal frame, and the selected row should show the skin's "pressed" state.

In CRecordList::Paint, each row calls DrawSkin with rowImage as if it held one frame at index 0. The fill with a solid colour runs when the skin draw fails or when the row is selected. So a selected row always covers the skin with Accent().darker(250), and every other row draws a frame sliced wrongly from a four-state strip. The fix is to pass four frames and pick frame 2 for the selected row and frame 0 otherwise. I also drop the "|| selected" test, so the flat colours are used only when DrawSkin fails. I keep that fallback as it is: the accent colour for the selected row and alternating dark colours by i % 2.

The gallery dialog grows taller in the same work, to 1360 from 1290. Its test should build the page from GalleryDlg::kWidth and kHeight instead of fixed numbers. A rendering check should confirm that selected rows show the pressed skin frame.